Every side-by-side read on the database server opens fresh reader connections and closes them when the run ends. A reader's first read of a table costs the server several times what the same read costs again, so these fresh readers make up most of the server's share of every build. On the server, a few readers should be kept for the next run of the same connection. Each must start clean and see the state as of its own run. They must end when that connection signs out or disconnects, and must never be shared across connections or forked processes. The file database is unchanged.

Today every side-by-side read opens its readers and closes them when the run ends. On the server that means each run pays for new sessions, and a new session's first read of a table is the expensive one. The measurement I have is 0.9 to 1.4 s of processor time against 0.16 to 0.27 s for the same read again, for the year's pay headers at 20,000 employees. The fix is to keep the latest few server readers idle for the next run of the connection that left them. On the file nothing changes: an idle reader there would hold the write-ahead log, so file readers still close when their run ends.

The cap is three, the latest ones. Each reader is tagged with the owning connection's serial number, which Connect assigns fresh every time it connects. That way a reconnect, or another user's connection to the same database, never picks up someone else's reader. Disconnect closes the readers kept for the connection, and signing out does the same through CloseStandingReaders. A test-facing StandingReaderCount reports how many are kept.

Before a reader is parked, the server session is put back to how it opened. The session layer gets a ResetForReuse that refuses a session still in a transaction, snapshot or stream. Otherwise it runs SET SESSION AUTHORIZATION DEFAULT, RESET ALL, CLOSE ALL, UNLISTEN, unlocks all advisory locks, discards temporary tables and sequences, reapplies the program's own session settings, and sets idle_session_timeout. RESET ALL alone would fall back to the server's defaults and drop our search_path and lock_timeout, which is why the settings string is moved into a shared helper that both connecting and resetting call.

The idle limit is 60 s, so the server ends forgotten sessions itself. Here I stop using a reader after 45 s idle, so it never races that timeout. A reader can still die between runs, or just as a run begins. So the code checks that a kept reader is still connected, with a Gone that does not reconnect, and replaces a lost one with a new reader. A forked process inherits the same sockets. It must neither read on them nor close them, because closing would say goodbye for the parent, so the keeper notices the pid change and forgets the readers.

The tests need helpers. Each read records the row count and pg_backend_pid. I compare sets of backend pids across runs, and wait for a terminated backend to vanish by reading its /proc stat state (skipping zombies), for at most ten seconds. These tests cover:
- readers are kept and see a commit made between runs;
- a four-reader run leaves three kept;
- a terminated kept reader is replaced while the other two stay;
- Bob's run never reuses Ann's readers;
- signing out, disconnecting and reconnecting each end the kept backends, and the next run gets new ones;
- a reader whose run set work_mem, a custom setting, a temp table, an advisory lock and search_path comes back with none of it and with idle_session_timeout at "1min";
- a forked child sees no kept readers, reads on its own backends, and the parent then reuses its kept ones;
- through the afterBegin hook, with the first reader already begun, Bob terminates the kept backends still idle. Exactly two should end, and the run still sees the new row on three distinct backends, none of them the ended ones.

On the file, each test checks that nothing is kept or that the row counts are as expected. Elsewhere I should look at whether any caller relies on readers closing at the end of a run on the server.